The counters table in the canhost main window is hard to read. Titles like "Old", "No room", "Future" and "Waiting" do not say what they count, so users cannot tell a dropped message from one still on its way. A source that records nothing by design looks the same as a broken one that only shows zeros. Dialogs opened from the main window are also not tied to it: they can open anywhere on screen and end up behind it. Hovering a column title should explain that column. A source's row should show any note about its counts, in full. Dialogs should open centred over the main window and stay in front of it.

Right now `Cells` fills the Source cell with `r.source` alone, and the header gets nothing beyond the short titles in `kColumns`. Every column uses `QHeaderView::Stretch`, so a longer source text would be cut off at whatever width the stretch hands it. `MainWindow` also never tells the Qt dialog layer about itself. Dialogs therefore have no owner window to sit in front of or centre on. The dialog view is getting a notion of "the main window" and will centre each dialog on its opener, so this window only needs to register itself.

For the titles I am adding `kColumnTips`, a list parallel to `kColumns` in the same order: nine entries, one per column. I set them on the header items right after `setHorizontalHeaderLabels`, because that call is what creates the items. Looping over the tips' size keeps the loop in step with the tips list. The two lists still have to stay the same length by hand. For the note, I could add a separate column, but it would be empty on almost every row. Appending it to the source name after an em dash keeps the table narrow, and only when `r.note` is non-empty, so ordinary rows read exactly as before. To keep the note from being clipped, column 1 switches to `ResizeToContents` and the other columns keep stretching. In a narrow window the cell's tooltip still shows the whole text. The Total row is built by `Total()`. I expect its note to stay empty, but I still need to check that.

Registration goes in the constructor with `QtDialogView::SetMainWindow(this)` and is undone in a destructor with `nullptr`. The other side probably holds the window in a `QPointer`, which would null itself anyway. Clearing it explicitly still makes the lifetime plain. Once the class declares its own destructor, I also delete the copy constructor and copy assignment. QWidget cannot be copied anyway, but this states it directly.

A test should pin several things. Every header section carries a non-empty tooltip. The Source cell equals the bare name when there is no note, and reads "name — note" when there is one. The Source column is sized to its contents. A dialog opened while this window exists comes up over it.